The canvas fill and frame routines (FillRectColor, DrawRectFrame, DrawTwoColorFrame, DrawFocusFrame) do not reliably paint in the colour they are given. If the caller's brush was left clear, hatched or bitmap-based, a fill can come out missing, hatched or patterned instead of solid. This can happen even when the brush already holds the requested colour. Callers should not have to reset the brush first. After any of these routines, the area should be painted solidly in the requested colour, and the brush should be left solid in that colour, both in the wrapper and in the device context.

Today FillRectColor and DrawRectFrame call SetBrushColor(color) unless the colour is clDefault, and DrawFocusFrame calls SetBrushColor(clWhite). Then they fill through the canvas. That helper only changes the colour. Whatever style the brush had is kept: bsClear, a hatch such as bsCross, or a pattern bitmap. A clear brush then fills nothing, and a hatched brush paints lines over the old pixels. The nastiest case is a brush that already holds the asked colour with a clear style. There, setting the colour probably changes nothing at all, so not even an implicit switch to solid happens. DrawTwoColorFrame probably draws its edges through one of these routines, so it inherits the fault.

I considered changing SetBrushColor itself to force a solid style. I'd rather not, because other callers may set a colour on purpose while keeping a clear or hatched brush, and that still needs a look. Instead I'll add a small local helper, UseSolidBrush, in the routines file. It sets the colour and then sets bsSolid only when the style is not already solid or a bitmap is attached. The condition avoids touching the style, and probably recreating the GDI handle, when the brush is already plain solid. The bitmap check matters because a brush carrying a bitmap fills with the pattern even if its style reads solid.

I'll use the helper in FillRectColor, DrawRectFrame and DrawFocusFrame. clNone still returns early, and clDefault still leaves the brush untouched, so "use the current brush" keeps meaning exactly that. For DrawFocusFrame the brush colour matters less for the dots themselves, since DrawFocusRect XORs. However, the canvas's required state probably derives the background colour from the brush, so the brush should end up solid white and the DC background white.

The test has to show more than the wrapper's fields. I'll put each routine in a table holding its name, the colour the brush must end with, a draw lambda and a pixel check. DrawTwoColorFrame must end with its second colour, green, because that is the last one it sets. The pixel checks cover the following:
- the filled block is red;
- the two-pixel frame is red on all four sides while its inside stays white;
- the two-colour frame has red top and left edges and green right and bottom edges;
- the focus frame shows some non-white dots while its interior is untouched, and GetBkColor of the DC is white.

Each routine runs on a fresh surface against four prior brush states:
- clear in the same colour;
- clear in another colour;
- solid in another colour;
- bsCross in the same colour.

The "other" colour is blue, or red when blue is the asked one. After drawing, the test checks Brush().Style() is bsSolid and Brush().Color() is the asked colour. It then fills a spare corner through the plain canvas's FillRect and expects that corner to be the asked colour. That last step proves the brush actually selected into the DC was updated, not only the object's properties. SCOPED_TRACE names the routine and the prior state, so a failure points at the exact combination.

The test needs std::function for the lambdas, so the test file gains the functional include. No bitmap-brush case goes into this table. The helper handles it, but building a patterned brush on the test surface would add noise, so I leave that to the code path itself.